Two kinds of damaged log files are still mishandled. If an item line has an empty value and has lost the blank after its colon, the item reads back as empty, as it should. But writing a value into it glues the value straight onto the colon, and a hidden item placed after it is lined up one column off. Separately, a report cut short that runs into the next one should load as its own report, be named once in the damage list, and stay separate from its neighbour when the file is written back.

In `WriteItemInto`, an item found by `FindItem` gets its value replaced from `span->valueStart` to `span->end`. For a normal line, `valueStart` sits just past ": ". When the blank is gone, `valueStart` is right after the colon, so the new value lands as ":checked" and the indent passed to `IndentItemValue` is one column short. The hidden-item branch has the same assumption: it takes `last->valueStart - 2` as the colon, so a blankless last line shifts the padding of the new line by one. Rather than making `FindItem` report a different `valueStart`, which probably has other callers, I check the character just before `valueStart`. If it is ':', I put a blank back in front of the value and count it in the indent. In the hidden-item branch I locate the colon at `valueStart - 1` in that case and at `valueStart - 2` otherwise. Lines that still have their blank behave as before.

For the cut report, `StoredReport` currently renames any `kVersionLineStart` found after offset 1 and only then appends `kReportEnd`. The marker is never part of that scan, so a report start formed where the cut text meets the marker is probably missed. When the file is written back, the next report could then seem to begin inside this one, or the split could go wrong. I will append `kReportEnd` first and scan the whole stored text. Whether the reader already names the damage "runs into the next report" still needs a look.

The tests cover both cases. In the first, I drop the blank from the 2.10 note line, read back "", write "checked", and expect the exact line "  2.10 Note         : checked\r\n" in the report. In the second, a cut first report is followed by two whole ones. I expect three reports with ids 1, 2 and 3, and a single damage entry for report 1 at line 1, loaded, with that reason. `SplitReports` on `WholeText` must still give three reports.